The storage layer's message type depends on the live chat message type, and the store has a convenience for saving a launcher chat. So the persistence code can't be built or tested without the launcher's chat model. Storage should know only stored messages, and translating between chat and stored forms should live outside it.

Right now StoredMessage includes core/ChatMessage.h. It has an explicit constructor from ChatMessage that maps User to "user" and everything else to "assistant". It has a fromChatMessage wrapper, and a toChatMessage that reads any role other than exactly "user" as the assistant's, returning a non-streaming message with a fresh id. The store also exposes saveLauncherConversation, which takes ChatMessage lists. That couples storage to the chat model in both directions. I'll take these conversions out of StoredMessage and leave only its plain constructor, plus a small isUser helper for callers that just need the role check. The mapping goes into a separate StoredChat namespace in core, together with a save helper that keeps the old behaviour: an empty list returns a null id, a null active id gets a new one, the title comes from makeTitle, and the conversation is upserted.

I have to keep the role mapping identical. "User" with a capital U must still read as the assistant's, and streaming must come back false. Tests that built ChatMessage lists now build StoredMessage lists directly. makeTitle takes stored messages. The store burst test uses a local saveGrowing helper instead of saveLauncherConversation. The conversion checks should probably move to a test of the new namespace. Callers of toChatMessage and fromChatMessage elsewhere still need a look.